The spectrum measure menu gives no way to start a site evaluation. When scanning found networks as the menu opens, the user should be able to open the site-evaluation form straight from the menu, next to the access-point info row. The menu's test should cover that row.

Today SpectrumMeasureMenu::init builds the access-point info row only when ssidScanOn is set and some SSID was found as the menu opens. The test RowsFollowTheAccessoryAndScanningAtOpening checks that ssidInfoRow exists exactly when c.info holds. It counts 4 base rows plus one per guide row plus one for the info row. I am putting the new site-evaluation row under the same condition as the info row, because an evaluation means nothing without scanned networks. A separate flag would let the two rows drift apart.

The menu does not know the form itself. So the button goes through SceneServices::running(), and I need to check that running() can return null so the handler simply opens no form then. In the test, siteEvaluationRow must be non-null exactly when c.info holds. The expected row count rises by two, not one, in that case, so a missing or stray row breaks the total.